The shoot-day benchmark tells us, for each hour, the longest single main-thread step and what it was. It does not tell us how long the main thread spends handling answers from services: network replies and results coming back from the upload thread. A slow answer handler gets lost among clock steps and presses unless it happens to be the worst step of the hour. I want each hour's report to also give the longest handling of a service's answer, together with what it answered (the request path, or that it was an upload). It should appear both in the printed table and as a benchmark counter, so slow answer handling can be watched separately.

The timing application's notify override already measures every event the loop hands out. It records the class name and object name before dispatch, because the event may delete its receiver. When the receiver is a QNetworkReply it swaps the object name for the reply's URL path. It tracks nesting depth and keeps longestEvent and longestWhat. Those feed the hour's "longest step", which covers every kind of main-thread work. So an answer from a service only shows up when it beats every clock step, press and Save in that hour, and that is why its cost is invisible today.

I'll track a second maximum in the same override, restricted to answers. An event counts as an answer when the receiver is a QNetworkReply, or when the receiver's class name is "NetworkThread". That class is probably how the upload lane posts its results back to the main thread, though it's worth checking that the class really carries that name via Q_OBJECT. I have to do the comparison on the className captured before dispatch, not on the receiver afterwards. I'll test with qstrcmp on that saved pointer. Pulling the reply cast out of the if so its result is kept also lets me reuse it after dispatch without touching the receiver again.

For the label, a reply gets its path, because "what it answered" is exactly the request. An upload answer gets a fixed phrase, "an upload's answer". The thread's object name would say little about which request it was. The new fields, longestAnswer and longestAnswerWhat, sit next to the existing ones and are updated only when spent exceeds the current maximum.

I'm not folding this into the hour's existing longest-step bookkeeping. That logic combines several sources, and an answer can legitimately be both the longest step and the longest answer. The benchmark loop reads the value once per hour, prints it and emits it as answer_max_ms, then resets longestAnswer to 0 right after printing. That makes it per-hour without depending on whatever resets longestEvent. The label isn't cleared. That is harmless: when no answer arrives in an hour, the value prints as 0.00 next to the previous hour's label. I'd rather accept that than add more state, but it should be noted when reading a quiet hour.

On the output side, the header gains a trailing column, set off by a bar, that reads "longest answer ms (request)". The row's printf gains a matching "%.2f (%s)" after the longest step. I'll rewrap the format call so the argument list stays readable, and check that the argument order matches the specifiers exactly, since a mismatch there is undefined behaviour rather than a compile error. The file's opening comment, which lists what is reported per hour, needs to mention the new measure as well. I'll rewrap it to the narrower width while I'm there. The criteria the day must meet stay as they are; this measure is reported, not judged.

For checking, a short run should show a nonzero answer_max_ms in any hour where syncs happened, and a path in the label when the slowest answer came from a reply. The value should drop back between hours rather than only ever growing. Nested events still count, because the answer check doesn't depend on depth. A nested answer inside an outer step therefore gets its own time. That is what I want, but the nested answer's time also sits inside the outer step's time.